Counting early Date/Time values currently depends on libmdb's own table structures. In particular, the table's page map comes from the usage_map that libmdb loads. The table shape read from the definition should carry what is needed to do this directly: where the page map lies, and where each fixed column's value starts in a row.

Right now readTableShape records the row count, variable and total column counts and the index count from the definition's header page, but not the pointer to the table's usage map. readColumns records each column's type, number, flags and size, but not where a fixed column's bytes start. The date-counting code is moving to walking data pages itself. It will crack each row, find each Date/Time column's value and test its null bit, and list the pages through a dataPages that takes raw map bytes, which pageRow can fetch from a page-and-row pointer. For that it needs the map's location (page << 8 | row) and each fixed column's offset after the row's column count.

So I read tab_usage_map_offset as four bytes from the header into TableShape::usage_map, and tab_col_offset_fixed as two bytes per column entry into ShapeColumn::fixed_offset. Both use the format's offsets, so Jet3 and Jet4 layouts stay correct. A variable column's fixed_offset is simply unused.

Tests should pin both fields against a known file: usage_map should resolve to a row holding a usable map, and the offsets of successive fixed columns should match their sizes.